A bookmarked folder cannot be found again once it has moved under a parent whose name is not valid in the current locale encoding, such as one in Latin-1 from an older system. Paths should round-trip as the exact bytes the kernel holds, so such folders are found like any other.

Right now folderIdentity and mountIdOf turn a QString into a C path with QFile::encodeName. The bookmark search lists directory entries, turns each name into text with QFile::decodeName, and later encodes the joined path again for opendir. A name that is not valid in the locale encoding, such as a Latin-1 "Caf\xE9" where UTF-8 is expected, probably does not survive that round trip. The path handed back to the kernel then points nowhere, so the walk skips the moved folder. realLocation has the same weakness through QFileInfo::canonicalFilePath.

I want one pair of helpers, fileNameBytes and fileNameText, that every file here uses the same way, so any name that is read comes back as the same bytes. In this file that only means swapping the encodeName calls and the QFile include. The bookmark code changes in the same way, with realLocation calling ::realpath on the bytes. The test should move the folder under a UTF-8 parent and under a Latin-1 parent and expect both to be found, stale, at the byte-exact path.